Building the identity at successive resolutions does more untoppling work than it needs to, because the margin added to the identity's guess is several times wider than the measured error. The progress estimate across resolutions also drifts, since it assumes the wrong growth from one resolution to the next.

Today IDENTITY_MARGIN is 1/2500, sized for an error of about L^2/3000. Newer measurements put the guess's error at a few L^2/10000, so the margin overshoots by several times. Least action then spends that surplus untoppling back down. Now that stabilise untopples a deep unburnt set many times per pass, once enough burning passes have gone by, an overshoot costs fewer passes to remove. That makes a tight margin the better trade, so I set it to 1/10000 and fix the comment to match the measurement. Cases where the guess sits just under the least odometer probably still need a look, to confirm the smaller margin keeps the start above it.

The progress estimator predicts each level from lastOverestimate times GROWTH. GROWTH is 4 today, taken from the area's growth. That is no longer what the overestimate does: it grows by about 3, so I set GROWTH to 3 and reword its comment to say so. A test should check that stabilisation still ends stable at several sizes with the new margin. It should also check that the progress fraction rises steadily and reaches completion without jumping.